The many-requests benchmark only compares VLTRequest against raw libcurl's multi handle at 50 and 200 requests in flight. It drives the main loop in a single ad hoc way that matches neither road a real host takes. One road is running the loop through runUntil, as run() does. The other is a host with its own event loop that polls the wake-up descriptor and calls runUntilIdle. Nothing measures the cost of a single request at a time, either. We want both roads measured against raw libcurl, sequential requests included, along with the main thread's CPU per request. Overhead on the host's main thread is what embedders actually pay.

Today runKit starts `inFlight` GETs against `/api/v3` and then spins its own loop of waitForWork(100 ms) followed by runUntilIdle until nothing is running. That is a third way of driving RunLoop::main, and no host uses it. A host either calls runUntil (run() does that) or owns its loop, as a GLib or Qt host does, and watches wakeUpFileDescriptor() before calling runUntilIdle. Regressions that are specific to one road, such as a missed wake-up on the descriptor or extra turns in runUntil, would not show up here. The output is also throughput only. The kit moves work between threads and the main loop, so its cost to the host's main thread could grow while requests per second stay flat.

I plan to put the driving into one helper that takes a road and a "finished" predicate. For the runUntil road it keeps calling loop.runUntil(finished, 60 s) until that returns true. For the wake-up road it polls the descriptor with a 100 ms timeout and runs runUntilIdle when the descriptor is readable, checking the predicate after each pass. runKit then takes the road, the path and the window. I will read the main thread's CPU with CLOCK_THREAD_CPUTIME_ID around each run. Per-request CPU is the figure that matters, and wall time under a 50 ms server delay hides it. Raw libcurl gets the same clock so the two numbers compare like for like.

For sequential requests the baseline is curl_easy_perform on one reused easy handle, which is the cheapest thing raw libcurl does. A 50 ms server delay would swamp any difference at one request in flight. So the lean server gains a `/fast/` prefix that it answers at once with the same reply text, and the stats and delayed paths stay as they are. That ratio is flipped to time per request (raw rate over kit rate), with a goal of at most 1.2. The in-flight scenarios keep their goals of at least 0.95 of raw multi's requests per second and no more connections than in flight. The sequential windows are shorter (1 s against 1.5 s) because each request is fast.

Building the raw URL and header list is now needed in two places. I will move it into a small RAII struct that frees the slist in its destructor, so runRaw no longer calls curl_slist_free_all itself. Both raw paths parse the JSON body, just as the kit does. The ratio therefore compares the same work.

Passes alternate runUntil, wake-up, raw, so that drift in the machine or the server spreads evenly across all three. Each side gathers its own rates, ratios, CPU figures, worst connection count and failure count. The report prints one line per road per scenario: the median ratio, then kit and raw CPU in microseconds. A failure note is added when any request failed. In the sequential scenario that note covers only the kit side. I compute a ratio only when the divisor is positive, and CPU per request only when at least one request completed, to avoid dividing by zero if a server falls over.

There is an edge case on the wake-up road. If the descriptor never becomes readable, the 100 ms poll timeout still brings control back to check `finished`, so a lost wake-up shows up as low throughput rather than a hang. At the end the process kills the server and returns from main with the kit's transport still alive. The closing comment should say the handles are left to the system at exit, not released. That the process still exits with status zero on every road is something a separate run-loop test should pin down with a spawned host process, not this benchmark.